Gradients whose stops share a ratio render the wrong colour at that ratio. At that entry, and at 255 when several stops sit there, the lookup table takes the first of the coincident stops. For a hard colour edge the later stop should win from the shared ratio on. Rendered gradients should match the expected reference images.

Today BuildGradientLut advances `next` while a stop's Ratio is strictly below i, so `next` lands on the first stop at or beyond i. When two stops share ratio r, entry r interpolates up to the earlier of the pair and gets its colour. If they sit at 255, entry 255 likewise gets the earlier one instead of stops.back(). A sharp edge should show the later stop from r onward. The `span <= 0` guard only covers a zero span between the interpolation endpoints; it does not change which stop sits at r.

I'll flip the search to find the first stop strictly beyond i by advancing while Ratio <= i, and rename the index `after`. Then a has Ratio <= i and b has Ratio > i, so the span is always positive and the zero guard can go. Because both ratios are integers, I cast the numerator to double so the division stays fractional. Edge cases are coincident stops at 0, which should give the last of them rather than front(), coincident stops at 255, and a lone stop. A test should build stops sharing a ratio and check the LUT entries at, just before and just after that ratio, including at both ends.